Showing an armory table's list today means loading the whole file into memory: every field of every melee weapon, ranged weapon or armour record, even though the list columns use only a few fields. For large files this wastes memory and time. Callers should be able to walk through a table's file record by record, keep only the fields they need, and get the same load result and row numbering as a full load.

Today the header offers only TabelleLaden, which fills a Waffentabelle with every record, and ZeilenEinlesen for lines already in memory. Listenspalten and Listenzeile build the list from a handful of fields. Holding all Feldanzahl(t) strings per row just to show those columns costs memory, and on big files it costs time too. The creature database gets the same treatment alongside, with Durchlaufen and Listenfelder. I mirror that here, adding a table parameter so that each of the three tables has its own field mask. I declare Durchlaufen(t, felder, nimm), which takes a per-field mask and a callback that receives each whole record. I also declare Listenfelder(t), so list code can ask for exactly the fields its columns read and nothing drifts.

Both paths should share one reader, which takes the mask and runs of skipped lines. That way TabelleLaden and Durchlaufen cannot disagree on row numbering, where field 0 is the record's position, or on truncated blocks. Unmarked fields stay empty, so each record still has its full Feldanzahl entries. A file with no version line has to give the same outcome as TabelleLaden. Tests should check that Durchlaufen with Listenfelder yields the same Listenzeile values as a full load, including when the final block is cut short.